When files reach the program through Send To or a hand-typed command line, any Windows shortcut (.lnk) among them is handled as the shortcut file itself rather than the file it points to. Shortcuts on the command line should resolve to their targets, so users get the files they meant.

Right now main parses the command line, switches on the start request, and for Run hands command_line and executable straight to Form1::Form_Load. Nothing looks at whether a path is a shortcut. Send To, and people typing paths by hand, commonly pass .lnk files, so what gets loaded is the link rather than its target. I put the resolution in a new front/win32/shortcut header, in with_shortcuts_followed, which takes the path list by value and returns it. Doing it in main, before Form_Load, keeps Form1 free of Win32 details. The drop window probably takes a separate route for dropped files; whether it needs the same treatment still needs a look.

Resolving a link goes through COM's IShellLink, so COM has to be initialised first. I call CoInitializeEx as an apartment-threaded STA, which shell objects expect. I call it only when command_line is not empty, which avoids the cost when there is nothing to resolve. If initialisation fails, the paths stay exactly as given rather than the program aborting. Tests should pin down that a .lnk resolves to its target, that a plain path passes through unchanged, that the order of paths is kept, and that a broken shortcut does not drop or corrupt the other entries.